The help and sex-column handlers in this file still carry form-designer names like CommandStart_Click, Label8_Click and Label1_Click. They use workspace fields such as gridflockin that are being given descriptive names. Give them names that say what they do, so the code reads clearly.

Today this file has four handlers with designer-style names. CommandStart_Click, SortHelp_Click and Label8_Click each show a fixed message through dialogs.message. Label1_Click asks whether the flocks carry more than one sex. It then prompts for a header, which defaults to "Sex". It searches the flock grid's header row from column 1 for that text and makes the match the current cell. The grid is reached as ws.gridflockin. Across the project the workspace fields are taking descriptive names: gridflockin becomes flockGrid and Gridanal becomes analysisGrid. The old name will no longer compile here.

I am renaming by intent: showGettingStarted, showSortHelp, explainPerformanceIndex and askSexColumn. The bodies stay the same apart from the flockGrid reference. The declarations in the matching header and every caller that wires these to buttons or labels still need a look and an update. A test should check that askSexColumn leaves the grid untouched on No or on empty input. It should also check that it selects the column whose header matches.